A group's PMML is built today as a pugixml node tree, and only then turned into text. That costs memory and time for large models. Covariance output is among the heaviest parts, since it writes every entry between columns. The group writers should stream their XML straight to text instead. The documents must stay the same, and values that XML cannot hold must still be handled.

This header declares two covariance writers that both take a pugi::xml_node. writeCovarianceExtension adds the extension as the first child of a RegressionModel. writeParameterCovariance appends a PCovMatrix to a GeneralRegressionModel. Their callers in the group writers are moving to a streaming XmlText: writeHeader, writeDictionary and writeMiningSchema now write into an XmlText, and startPmml opens the PMML element. So these two declarations need to take XmlText& too. Otherwise the general regression writer would have to keep a pugi tree just for the covariance. Converting only parts of the writers would mix two models of output and lose the gain.

With streaming there is no "first child" to insert. The extension is correct only if the caller writes it right after opening RegressionModel, so I reword the comment to put that ordering on the caller. The header no longer needs pugixml.hpp. It includes xml_text.h instead.

Nothing else about the behaviour changes. When no column has a finite variance, nothing is written, and aliased columns stay NaN. sigma is NaN for logistic fits and deviance is NaN for linear ones. The matching source file has to change to the open/attribute/close calls. Tests should check that the covariance output matches the earlier documents, including the case where nothing is written. They should also check that the extension is the first child of RegressionModel.